Once a setup program is signed, its signature sits at the very end of the file, and the setup can no longer find its own catalog and check values there. A signed setup should install just as an unsigned one does. Any bytes between the program's image and its catalog, other than one whole check block for that catalog, should be refused. The installer and the packaging tool should judge a setup program by the same rules.

Today ReadCatalogFrom counts everything back from the end of the file. It reads the last five bytes to get the entry count, then the trailer records, then up to CheckBlockMaxBytes in front of them as the candidate check block. It then runs ParseCatalogTrailer and ParseCheckBlock and compares the block's TrailerCrc itself. A signed program breaks every one of those positions. It also only looks at a window in front of the trailer, so it cannot tell whether that block is all that lies between the image and the trailer. Rather than teaching this reader about signatures while the packaging tool keeps its own copy of the same logic, I want both to call one judge, JudgeSetupProgram in payload/setup_data.h. It reads through a callback that reads at a given position, finds where the program's own bytes end, and fills a TSetupData that holds the catalog, the check block and a fault. TCatalogFault has to move into that header, because the shared code returns it. This header then includes setup_data.h and no longer declares the enum.

The header comment has to say what now holds. The catalog and the check block end where the signature begins. The runtime's error 100 is left only for a file of fewer than 5 bytes, since a count that runs past the file is probably reported by the judge as a fault. The bytes between the image and the trailer must be nothing or one whole check block. The fault kinds probably grow, so the places that use CatalogFault and CatalogFaultMessage need a look. Tests should cover these cases:
- a signed setup that reads its catalog and check values;
- an unsigned setup that reads them as before;
- stray bytes between the image and the trailer, which are refused;
- an oversized count, which gives a fault rather than an I/O error;
- a 4-byte file, which still raises 100.